The per-thread object holder guards its thread-to-object map with a QMutex. When we run the code under a thread checker such as ThreadSanitizer, the checker does not see that lock, so it reports false data races on the map, or misses real ones. We want this class's locking to be visible to such tools, with no change in behaviour.

Today a shared state object owns a QHash from QThread* to Entry, plus a QMutex. Every access goes through a QMutexLocker: local() reads the calling thread's entry, setLocal takes the old entry and inserts the new one, the clearing path swaps the whole hash out, and the per-thread cleanup takes one thread's entry. The release work always runs outside the lock. The map is touched from many threads, so the lock is the only thing ordering those accesses. A checker that does not model QMutex, probably because the Qt build is not instrumented, treats them as unsynchronized.

I'm switching the member to std::mutex and each locker to std::lock_guard<std::mutex>. Instrumented standard libraries report those to the checker. The QMutex and QMutexLocker includes go away and <mutex> comes in. The scopes stay exactly as they are, so releases still happen after the lock drops. Since local() is const and locks through m_state, mutable is not needed. I'm adding a comment on the member that says why it is a standard mutex, so nobody switches it back. A test should call setLocal and local() from several threads at once, and tear threads down while the map is being cleared, under a sanitizer build. It should show no race reports and each thread getting back its own object.